The parameterized padding tests carry only the default numeric suffixes in their names, so a failure report says which index broke but not which BBS name. The cases should be named after the BBS name they exercise, so failures can be read at a glance.

The PadCases suite is instantiated with four PadCase values: "Test BBS", "Test BBS 1", "The Test BBS" and "Test BBS 12". No name generator is passed, so the test runner falls back on positional indices like /0 through /3. To see which name failed, someone has to count back through the Values list and line it up with the trailing-comment lengths. The same gap appears in the other parameterized suites being cleaned up alongside this one.

The bbsName field already identifies each case, so I can pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from it. The names contain spaces, and test names may only hold alphanumerics and underscores, so I strip the spaces, giving TestBBS, TestBBS1, TheTestBBS and TestBBS12. All four come out distinct. I don't need to handle digits or other characters here, but if a future case adds punctuation, the lambda would need widening. The expectations themselves stay untouched.